When I reopen a PDF from the recent-files list and press Cancel in the page dialog, the app treats that like a failed open. The file isn't at fault and should keep its place in the list, and the current page should stay as it was.

Today `PdfOpening::Load` returns null in two cases: when the user cancels the page dialog, and after it has shown a refusal. `CTallyscopeDoc::OnOpenDocument` then returns FALSE either way, so nothing above it can tell a user's choice from a broken file. That probably drops the entry from the recent-file list.

`Load` is a static helper with no document to write to, so I give it a `bool&` cancelled out-parameter. This is a smaller step than folding cancellation into a special result code. `Load` sets it to false on entry, so every early return leaves it defined. After `AskForPage` it becomes `!choice`. With a preset, choice is already set, so cancelled stays false.

`OnOpenDocument` resets `m_bOpenCancelled` before the `CanOpenForReading` check and copies the flag from `Load`. Whatever code prunes recent files on a failed open still needs a look, to make sure it honours `m_bOpenCancelled`.

The test should open the two-page PDF and then trigger the first recent-file entry. It should press Cancel and check:
- the dialog ran a third time;
- the page is still {1, 150};
- the list still holds exactly that one path.